The analysis unit reaches into the main window for two things: it sets the progress bar and writes the threshold text of the last analysis there. This forces the analysis to include the main window's header and ties it to the GUI. The analysis should stand on its own, while the main window still shows the progress and the threshold text as before.

Today SetAnalysisProgress forwards to TFormMain::SetProgressPosition. AnalysisRun::Run builds TFormMain::ThresholdText in two steps: first "TP: " with the automatic threshold, then "; T: " with the threshold it actually uses. That is why the analysis source includes app/Main.h. The main window is now growing into the whole window, and its header will itself include the analysis header, so this back-dependency has to go. The window's progress bar already forwards to the platform's progress service, so the analysis can call Services::SetProgressPosition directly and no longer goes through the window.

For the threshold text, the analysis should own the string as a static TAnalysisImage::ThresholdText, starting empty until the first analysis. TFormMain::ThresholdText then becomes a reference bound to it, so existing window code keeps its name. A copy would need explicit syncing, and a copy made before the analysis runs would go stale. I need to fix the header comments on SetAnalysisProgress and Analyse so they no longer name TFormMain, and swap the include of app/Main.h for <cstring>, which the new code needs for std::memcpy. A test should check two things after an analysis: ThresholdText reads "TP: x; T: y", and the window's reference shows the same string.